An H.264 or HEVC export composes every frame as BGRA, and the writer then converts each one to the encoder's 4:2:0. That is a full extra pass per frame. Exports should be able to compose straight into the encoder's format, so the conversion is skipped. BGRA should stay the default for everything else.

Today ComposedFrames builds its RenderContext with only the render size and color tags. The context's pool then always hands out BGRA buffers and keeps 8 of them. So the renderer draws BGRA, and for H.264 and HEVC the writer or its converter has to turn each picture into 4:2:0 afterwards. RenderContext can now take a pixel format and a keep count, and its render path can draw a yuv420 buffer directly. ComposedFrames therefore needs a format parameter to pass through. I'm putting it before depth with a bgra8 default, so existing callers keep getting BGRA. Callers that pass depth positionally still need a look. The caller is expected to pick the format from MediaWriter::pictureFormat for the codec.

In either format the pool should keep depth + 16. That covers frames composed ahead plus frames queued for the encoder, so no buffer is allocated mid-export. Tests should pin down two things. A ComposedFrames built with yuv420 yields yuv420 buffers at the render size. The default still yields bgra8.